Files saved as UTF-16 without a byte-order mark are only recognised when every character near the start is plain Latin-1 text. A single curly quote, euro sign or other character outside that range near the start makes the import fall back to the 8-bit path and produce garbled text. Mostly-Latin UTF-16 files should still be detected as UTF-16.

Without a byte-order mark, SniffEncoding looks at up to 512 byte pairs, counting zero bytes at even and odd positions. It picks Utf16LE only when every odd byte is zero and no even byte is, and Utf16BE only in the mirror case. One character above U+00FF gives a nonzero high byte, and one character whose low byte is zero puts a zero on the wrong side. Either breaks the all-or-nothing test, so a real UTF-16 file falls through to Utf8. The existing comment also says "256 characters", but the code looks at up to 512 pairs.

I plan to use proportions instead. A side counts as the high byte when more than half the pairs have a zero there and the other side has fewer than one eighth as many zeros. Stray non-Latin characters then pass, while text with zeros scattered evenly on both sides still falls to Utf8. The minimum of two pairs and the ignored trailing odd byte stay as they are. Text made mostly of characters above U+00FF still won't be detected, which is an accepted limit. The header comment on ImportEncoding needs the same new wording. Tests should cover LE and BE text with a few such characters, a single NUL in UTF-8 text staying Utf8, and a buffer of zeros in both positions staying Utf8.